When a PDF is packaged, its whole input bytes are copied again on the way to the PDF worker. The package build then keeps its own copy alive until the document is built. For large PDFs this doubles peak memory during conversion. The input's bytes should pass to the worker without a second copy, and the report's input length must stay correct.

Today build_package_with_settings hands `input` by const reference to convert_pdf. convert_pdf_with then calls backend.preflight with input.bytes, and the preflight request stores its own std::string bytes. So the bytes are copied into the worker while the caller's copy stays alive until the later swap that frees input.bytes. Once convert_pdf takes InputFile by value and moves the bytes into preflight, the caller can move `input` in and avoid that copy. The catch is that input_length is read from input.bytes.size() only after the document is built. On the PDF path, `input` would then already be moved from, and the length would come out wrong, probably zero.

So I compute input_length right after StageStarted, before the branch, and before any move. The later swap of input.bytes stays. Swapping a moved-from string is harmless, and the Markdown path still needs it to free memory. A test should pin down that a packaged PDF reports the real input length, not zero.